Each caller that reports a failed load or save of the database repeats the same step: add the link explanation on its own line only when there is one. That should live in one place so callers cannot drift. While touching this area, the over-long lines in the missing-page HTML builder should be wrapped, with the page text left exactly as it is.

Today `databaseLinkText(save)` returns only the explanation of a refused link. `fMain::Form_Load` and `fDatabase::Exit_Click` then each check whether it is empty and join it to their message with `lineEnd`. I am replacing it with `withDatabaseLink(message, save)`, which returns the message as it is, or the message, `lineEnd` and the link text. Both callers then shrink to a single `services::ui().message` call. The database source file needs the header that declares `lineEnd`, probably `unifac/calculatorrules.h`. For a save, there is still no link text when either the program file or its backup has no path to write to.

In `missingPage` the behaviour stays the same. It still builds the escaped `why` paragraph only when `refusedLinkText` returns something, and still fills in the escaped path. I am only breaking the long lines, probably to meet the project's line-length limit. I split the HTML template into adjacent string literals inside `QStringLiteral`, which join at compile time. A test should check that the page is byte-for-byte the same both with and without link text.